Keyboard and controller navigation in the menus loses presses. A quick tap of Up, Down, Tab, Return, Space or a d-pad or A button that goes down and comes back up between two frames does nothing. Several presses between two frames count only once. At low frame rates, or with fast fingers, the pointer skips fewer buttons than pressed and clicks go missing. Every press should count: each movement press moves the pointer one button, and each click press acts once, however short the press.

Today MenuKeys::Read keeps `held`, one bit per key or button as seen at the last Read, and treats a bit that is set now but was clear before as a press. That only sees the state at frame boundaries. A key pressed and released inside one frame never shows as held, and two presses in one frame look like one. The first Read only takes note, so keys already held when a menu opens wait for a release. The fix is to count the presses recorded in the frame's input instead of sampling held state. Whether InputRecord carries per-frame press counts for these keys still needs a look. With counts, `held` goes away, and `started` is left only to make a stick already pushed at the first Read come back first. The stick keeps its edge logic with the StickBack hysteresis.

Several movement presses should move that many buttons, so `step` becomes a signed count, and StepMenuPointer has to accept steps beyond ±1 with wraparound. I need to check the case where no button is under the pointer, and a step larger than the button count. Clicks are different. A menu acts on what the pointer shows, and one click can change that, so extra clicks wait in `clicksWaiting` and act one per frame.

Tests should pin down these cases: a tap inside one frame gives a click, two Down presses give step 2, three clicks come out over three frames, and negative and oversized steps wrap correctly.